When a guide file predates panel-size storage, `readPanelSizes` fills in a long list of hard-coded default panel dimensions inline, in the middle of the reader logic. These oldest-file defaults need to be usable on their own and documented as the values for files written before panel sizes were stored. The reader's behaviour for both old and newer files must stay exactly the same.

Right now `readPanelSizes` checks `has(GuideVersion::panelSizes)`. If that is false, it assigns eleven fixed values and returns: listPanelWidth 320, logbookOn false, commentPanelHeight 79, and so on down to topBandHeight 40. Otherwise it reads the sizes from the stream, and a listPanelWidth below 10 falls back to 220. The defaults are buried in the reader, so nothing else can reuse them or see clearly that they are the old-file baseline. I'll move them into a free function, `setOldestPanelSizes`, and add a comment saying these are the values for files without panel sizes, before version 7. I'm assuming `GuideVersion::panelSizes` corresponds to version 7, and I should confirm that. The early exit becomes a single return of that call. A free function that takes only the guide fits better than a member, because it needs no stream or version state.

Nothing about behaviour should change. The values and the early return are identical, and the path that reads from the stream is untouched. A test should load a file written before panel sizes were stored and check all eleven fields. It should also load a newer file to confirm the values are read from it, including the fallback to 220 when listPanelWidth is below 10.